The helper that lists (id, name, index) rows for LNS collections is private to one file, so the extensions and component-apps collections each repeat their own prepare/bind/step loop with a hand-counted index. Collections should share one row-listing path, which keeps them consistent and easier to maintain.

This file has an anonymous-namespace template, ListRows, that prepares a statement on NetworkDb, binds any number of ids as int64 starting at parameter 1, and reads column 0 as the id, column 1 as the name and column 2 as an int32 index into ItemRow. The Extensions and ComponentApps collections cannot reach it, so they each carry a copy of the loop and count the index in C++. I will move the template unchanged into a shared list_rows header and include that header here and in both collection files. The alternative is a second helper that counts the index itself, but that would leave two ways to do the same job.

The helper expects the index to come from the query. So the extension and component-app queries need to compute it with ROW_NUMBER() OVER (ORDER BY id) - 1. The window ordering and the outer ORDER BY id must stay the same, or the indices will not run 0..n-1 in row order. Window functions need a new enough SQLite build, which I should check. owner_class is int16_t and gets widened by the static_cast. A test should confirm that each collection still lists its rows in id order with indices starting at zero, and also when the owner has no rows.